In the HTML collection-index wizard, pressing F1 does nothing. Each page already has a help context number, but no help is shipped and nothing opens it. F1 should open, in the browser, the help page for the page currently on screen, in the user's language. If that page has no help of its own, the wizard's general help page should open instead. If no help exists at all, the user should get a message naming the page that was looked for, not silence. Both the Dutch and English help sets should be complete and have working internal links.

The wizard dialog keeps a help context: the collection-index wizard sets 1500 in its constructor, and the dialog exposes HelpContext and SetHelpContext. Nothing reads that number, though. There is no F1 binding on the dialog and no help folder configured, so the context just sits there. The need is to wire that context to a help page on disk and to ship those pages for every context the wizard uses.

I'm putting the behaviour in the shared wizard dialog, not in this one wizard. The dialog gets a TKShelp member, a Help() accessor and a ShowHelp slot that passes helpContext_ and the dialog to help_.Show. F1 is a QShortcut with Qt::WindowShortcut context. I prefer that to overriding keyPressEvent because a focused child such as an edit or the splitter could take the key before the dialog sees it, and a window shortcut fires wherever focus is inside the window. The concrete wizard only has to point Help() at LanguageFolder plus "Help/", so GB and NL each get their own pages. Keeping the folder per instance also lets a test redirect it.

What happens when pages are missing needs care. After the per-page page, the fallback is the window's own context, 1500. When neither exists, a message box should name the path that was looked for first, the active page's own file, and nothing goes to the browser. That lookup probably lives in TKShelp::Show, which still needs a check. Opening goes through a replaceable opener, TKShelp::SetOpener, so a test can record URLs and no browser starts. The test has to reset it to empty afterwards so later tests don't inherit the hook.

The first test, f1OpensTheActivePagesHelp, walks every page with ShowPage. It presses F1 on the wizard itself and checks that exactly one URL was opened per press, ending in that page's context file: 1501, 1511, 1521, 1531, 1541 in the language folder's Help directory. That pins down that each page switch updates the context. Then, still on the last page, it points the folder at a store directory that holds only 1500.html and expects that file, which covers the fallback. Next it points the folder at an empty directory and answers the modal QMessageBox. The box text must contain the path of 1541.html, and the opened count must stay at PageCount() + 1, so no URL was opened for the missing case.

The second test, shippedHelpPagesAreComplete, reads the shipped pages from the source dist tree for NL and GB and all six contexts. Each page must have a non-empty title and exactly one h1 heading. Every href, taken up to any '#', must name a file that exists in that Help directory. That means the pages may only link to local files, which is what I want for offline help. The test reads files from KS_SOURCE_DIST_DIR, so it checks the source tree, not an install.

Besides the dialog, the wizard constructor and the new HTML files in both languages, the test needs the new includes: QDir, QMessageBox, QRegularExpression, and the KSqtText header for FromPath and ToPath. Whether the install rules copy the Help folders into the data directory still needs a look.